Charts exported from the command line carry nothing to say what they show or whose curve is whose. A PNG or SVG should be able to take a title line above the chart and a legend of driver names in their colours below it. Neither may cover any part of the chart.

Right now DrawChartSvg takes only the view and draws its client area. The screen PNG comes from view.grab over the requested width and height, so neither export has room for a title or a legend. Drawing them inside the chart would hide curves. So the picture has to grow instead: the title goes above and the legend below, and the chart's pixels stay exactly as they are. I describe the optional title and legend in a small PictureFrame struct. DrawChartSvg gets it as a defaulted parameter so existing callers such as the web report keep working, and a new DrawChartImage takes it as well. With an empty frame, DrawChartImage should probably still give the plain window picture. The printed look and PDF already have their own legend, so the render arguments should refuse a frame there and not frame them twice.

The render command needs --legend and --title TEXT, and --title with no value is an error. The usage text needs both options too. A test should render the screen PNG framed and unframed. The framed one keeps the width and grows by more than 40 pixels, and the plain chart shows up unchanged inside it below the top edge. The SVG should hold the title with < and > escaped, and driver names as text. A framed PDF should exit with status 2.